When the main window opens at its default size with a larger desktop font, the group list on the left can be too narrow. Long group names and the "Дата опроса" date column then get clipped, or they fall off to the right and need a sideways scroll. The same happens after maximising: the extra width goes elsewhere, and the group names gain nothing. Users should see every group's name and survey date whole, without scrolling sideways, both at the default size and when the window is widened. A wider window should give the group names more room.

Today FormCreate sizes the window to DesignSize scaled by the font, bounded by the screen. placeSplitter gives the member list the larger of its scaled design width and Data_Grid->fittingWidth(), and the group list gets whatever is left. Group_Grid uses fixed column widths. So nothing makes sure the group list is wide enough for its name and date columns. When the member list asks for more, because of long names or wide titles under a big font, the groups side shrinks and its first two columns no longer fit in the viewport. Also, a fixed-width grid never hands extra viewport width to any column, so maximising adds empty space rather than name room.

I want two fixes. First, the default width should be at least the group grid's first two columns plus its frames, plus the splitter handle, plus the member list's width. To keep that rule the same in both places, I'll pull the member-width calculation into a memberListWidth() helper shared by FormCreate and placeSplitter. The screen bound still applies afterwards, so on a small screen the size is still capped. Second, rather than adding a new sizing mode, I'll reuse GridColumn::stretch for fixed-width grids: the first visible stretching column takes whatever the others leave. fitColumns will then do work for Fixed grids too. setWidenToTitles has to call it after resetting the design widths, or the stretch would be lost.

The test should check several things. The height equals the scaled height, and the width is at least the scaled width, which is no longer exact equality. Column 1 of the group grid ends within its viewport. After maximising, the three group columns together fill the viewport exactly, which shows the gained room went to the names.